When a tag whose parameter is shown in the attribute view is destroyed, its GUI stays open. This happens with the `new` command, when the tag's document is destroyed, or when the tag goes with its object's document. A later click or tick can then reach a GUI that refers to a destroyed tag, and the edit is silently dropped. The GUI should close at the moment its tag is destroyed, before any further event, so that a click afterwards finds nothing there.

Today the attribute view keeps the tag pointer in `g_view.tag`. It closes on module unload through `CloseForUnload`, and there is an after-event hook as well. The document layer destroys tags in `DestroyTagNode`, but the view is never told about it. So after `new`, or after destroying the document, the panel is still shown and still hit-testable, pointing at a dead tag. Checking liveness lazily, for example with `IsLiveNode` in `AfterEvent` or on each click, would leave a window in which the next click lands on the stale GUI. The fix I want is a push notification at destroy time. I'll add a tag-destroy hook list to the document state, run from `DestroyTagNode` before the plug-in's Free hook runs, and mirror the existing unload-hook pattern. Registering twice does nothing, and hooks run in the order added. The loop is index-based because a hook might register another.

`ShowTagParameter` registers `OnTagDestroyed`. That hook closes the view only if it is shown, not already closing, and the destroyed tag matches. The `closing` guard avoids re-entering the close when closing itself frees things. The test should cover both ways a tag dies. First, `show` then `new`: the view is closed immediately, there is exactly one free, nothing is left alive, and `click 120 30` prints "nothing there". Second, a fresh tag shown and then its document destroyed: the view closes, frees reach 2, and a direct `Click` misses.